When a transfer fails, the transport dialog shows only a single line for the message, so the reason that comes with the failure is cut off or lost. The dialog should show the message with its reason wrapped below it. Closing the main window while a transfer runs should cancel the transfer the same way the dialog's close box does, and not leave the transfer stuck or hidden.

Today the message label in TfrmTransport is one line high: kMessageHeight is 18, word wrap is off, and kTransportHeight is a fixed 120 that does not follow the layout. A failure's reason arrives after a newline in the text, so it has no room. I'll make the label three lines tall, turn word wrap on, and derive kTransportHeight from kAnimationTop, kAnimationHeight and kTransportMargin. The dialog then grows with the label instead of overlapping the animation. Widening the dialog instead would not help, because the reason sits after a newline in the text. The channel editor's status panel has the same text to show, but it holds only one line, so there the newline should become a space. A test should pin down that the panel shows message and reason joined on one line.

For the close request, I'll override EndModalForCloseRequest so that it calls Close() and returns true. That routes it through the same path as the close box, which cancels the transfer. The main window then closes only after the transfer ends. I still need to check that Close() during an active transfer cancels it and does not just hide the dialog.